Quitting during a long window restore does not take effect promptly. Once the restore hands its batch of window placements to the desktop, every remaining window is still placed and paced, one gap after another, before Quit is noticed. The pause kept for the windows after the last placement also cannot be interrupted. With many windows this means a noticeable hang after the user asks to quit. Quit should stop the restore between two windows even after the batch has started. Windows already placed should still be counted and logged, and no further windows should be moved.

Today `placeAll` prepares every window, collects one `FrameWrite` per window that needs one, each with a delay of `kWindowGap` times the number of windows since the previous write, and calls `windowSystem_.setFrames(writes)` once. The backend sleeps those delays itself, so the restore control is never consulted for the whole batch. After it, the gap owed to the trailing windows goes through `clock_.sleepFor`, which also ignores cancellation. `waitForAppWindows` already solves this for its back-off with an inline loop that sleeps in 100ms steps and checks `cancelled(control)` between them.

I would rather not split the batch into one `setFrames` call per window, because batching is the point of that interface. Instead the stop question goes down into the request. `setFrames` gains an optional `stopped` callback, and the backends check it while pacing each delay. When it fires, the returned errors cover only the writes sent before the stop. In `placeAll` I pass a lambda over `cancelled(control)`. A result shorter than `writes` then means a stop. To turn the index of the first unsent write back into a window, I record the window index of each write as it is pushed. I set `stoppedAt` to that window and truncate `prepared` there, so `finish` only counts and logs windows before it. That includes earlier windows that were settled without a write. The existing handling of `stoppedAt` further down probably takes over from there, but that still needs a look.

The trailing gap should be interruptible as well. I move the 100ms-step loop from `waitForAppWindows` into a private `pause(duration, control)` helper and use it in both places. With a null control it falls back to a single `sleepFor`, which keeps the old behaviour when no control is given.

Elsewhere, the native layer needs a `notSent` placement result and a pacing helper that honours the stop check. `DesktopAdapter::setFrames` has to cut its error vector at the first unsent placement, and `errorOf` has to map the new enum value. The contract test should show that a stop check flipping after the first send yields `placed` followed by `notSent`, and that the second window stays where it was. A service-level test should cancel in the middle of a batch and check that only the earlier windows are counted and that nothing after them moves.